The book window does more work than it needs to. Every time the book list is opened, the loan and date fields are refreshed twice. Every move to another book opens a record set just to read one category name. Closing the window can also let the grid try to fit its columns against a record set that is already gone. The window should stay quick on large libraries and close cleanly.

Right now the stateChanged handler on DBmaster calls refreshLoanAndDates whenever the state becomes Browse or Insert. An opening also goes to Browse, and the move to the first row that follows it refreshes the same fields again through afterScroll. I want to keep the last state in a member, masterState. When the previous state was Inactive, the new one is Browse, and the set is not empty, I skip the refresh and leave it to the move. An opening with an empty result has no first-row move, so in that case it must still refresh. Posts, which go from Edit or Insert to Browse, keep refreshing, because the triggers may have stamped a date.

refreshCategory currently runs setSql, open and asText on Query1 at every move, just for one value. A scalar query on DBmaster's connection gives the same text without building a record set. I still read it at each move and don't rely on the categoryNames cache, because a category may have been renamed in the meantime. For the destructor: the record set outlives this window's own members. If the model still signals into this object during teardown, the grid fitting could run on a half-destroyed window, so I disconnect the model from this in the destructor. A test should check that opening a non-empty list refreshes the dates only once, an empty one still refreshes, and a post still refreshes.